Today a handler that throws can escape the command table. Refusals carry only one free-text errinfo, which often mixes a fixed error text with request data. Handlers also cannot learn the address the client used to reach the device. Every request should get a reply, refusals should keep a stable error text apart from any detail, and handlers need that address for the addresses they hand out.

In the header, CommandContext carries only session and user, and Refuse takes a single errinfo string. CommandTable::Run refuses an unknown command with a message naming it, but it calls the handler with nothing around it. So a throwing handler is caught only where the server wraps the call in HandleSmartBody. That wrapper turns the exception into "Malformed request: " plus the exception text, in errinfo. I want Refuse to take an optional detail, sent as "errdetail" only when it is not empty. Then errinfo can stay a fixed code such as the err:: constants, and the variable part goes beside it. I also want Run itself to catch exceptions: a DeviceError keeps its own text and Detail(), and any other std::exception becomes a malformed refusal. That makes the guarantee hold for every caller of the table, not only the HTTP path.

CommandContext gains a host field, the "host:port" the client used. Authenticate has to build the context with an empty host, and the smart route fills it from the Host header. Since detail defaults to empty, existing Refuse calls keep working. I will probably also clip the unknown command name in the detail. Tests should check three things: an unknown command gives ack "1" with an errdetail; a throwing handler gets a refusal instead of an exception; and a refusal with no detail has no errdetail key.